When DistoSimple runs in stereo, each output channel should be bit-for-bit what the same effect gives when it processes that channel alone. Nothing checks this today. The stereo path has its own way of running the channels, so it could drift from the one-channel result without anyone noticing. The check has to hold for odd block lengths and with heavy drive.

In stereo, DistoSimple runs both channels' oversampling stages inside one loop. With a single channel, those stages run on their own. That shared loop is a second code path. Any mix-up in per-channel state, a different order of float operations, or different handling of a short block would make stereo output differ from the one-channel output. Listeners would not notice the difference, but it would break the assumption that channels are independent. A tolerance-based comparison would let small leaks between channels pass, so I want exact equality of whole signals. That is reasonable because the arithmetic per channel should be identical. I am writing a matching test for MoogLpf's paired ladders as well.

The test feeds two channels of noise at 0.7 amplitude and turns gain up to 200 with bias at 0.6 so the shaper is driven hard. It processes in uneven blocks of 64, 37 and 1 against a maximum of 64, which exercises partial blocks and remainders in the oversamplers. Each stereo channel is then compared with a fresh one-in, one-out instance fed only that channel, using the same blocks and events. Denormals are flushed in both runs so that denormal handling cannot cause a difference that has nothing to do with the channel pairing.